When the first worksheet of an xlsx file has nothing beyond A1, loading fails with an error, but the grid is left 1×1 and can still show text left over from before the load. That stale text looks like loaded data. After this failure, the grid's single cell should be empty.

Today LoadXlsx resizes the grid to sheet.rows by sheet.cols and then, for a 1×1 sheet, throws the "has no cell beyond A1" error. Resizing probably keeps whatever text was already at (0,0), so a grid that held something before the load keeps it after the error. The existing failure test starts from an empty grid, which is why it never caught this. I want the single cell cleared before the throw, so the grid holds no text. A lone cell is not a table, and nothing should look as if it was read. I'll set (0,0) to an empty QString inside the same branch. That keeps the 1×1 dimensions the test already checks through RowCount and ColCount. Skipping the resize or shrinking the grid to zero would break those checks.

Failures that throw earlier, such as the kMaxAreaCells area check, should be left alone. They probably fire before the grid is touched, so its old contents should survive. The test should seed (0,0) with "old", then check that the 1×1 case ends with an empty cell and that the 5-row failure case still holds "old".